The aligned pencil-beam algorithm allocates and fills dose for every cell of a spot's aligned grid, even when the dose grid reads only a small part of it. A spot much wider or longer than the dose grid fills memory with cells that no voxel ever samples. It should store and compute only the cells the dose voxels actually read, and the resulting spot dose must stay bit-for-bit identical. The tests should check this across varied geometries, including a heterogeneous patient, small or offset dose grids, oblique beams and range shifters, not only the one water-phantom spot at three levels.

Today `calculateSpotDose` sizes `workspace.alignedDose` from `alignedGrid.shape()`, deposits every subspot into that whole array, and only afterwards works out the dose sub-grid and resamples. For a spot given far upstream, with a sigma of about 20 mm at the isocentre, the aligned grid reaches far past a small dose grid, and most of the array is never read by the spline. The fix on the algorithm side is to compute the sub-grid first and find the block of aligned cells that the trilinear reads touch at the mapped voxel centres, with a cell to spare. The array is then allocated with `extent_range` bases so that deposit and spline indexing stay in whole-grid indices.

In this test file I need to prove two things: the cropped result equals the plain steps exactly, and the crop actually saves space. The existing `AlignedLevels` test only exercises one spot in `waterPhantom()` on `phantomGrid()`, and the reference is wired to that phantom. `resample` calls `waterPhantom().isOutsideAir`, `raysWithDose` builds `RaytraceData` against `waterPhantom()`, and `spotDose` passes a fixed 2.0 to `calculateSpotAxisGrid`, which is probably the phantom's material spacing. So the reference has to take a `PatientModel` throughout and use `patient.materialMatrix().grid().spacing()` instead of the literal. Otherwise a heterogeneous patient would be compared against the wrong raytrace.

Rather than growing another bespoke test, I'll turn the test into a table over `SpotGeometry` from the shared `SpotGeometries.h`. It takes the shared cases, adds the former gantry-30 range-shifter spot at levels 0, 2 and 5, and adds a set of cropped geometries. The cropped cases are chosen to hit the awkward edges of a block. A wide spot over a small dose grid beside the axis cuts x and y differently, so the round halo's integrals serve both axes over different cells. A thin slab at mid depth cuts planes at both ends. An oblique wide spot with a range shifter runs through air, lung and bone in `heterogeneousPatient()`. Test names come from a small `testName` that joins the index with the alphanumeric runs of the case name, level and halo flag.

The comparison itself changes slightly. Small dose grids yield far fewer voxels, so the sanity floor drops from more than 1000 to more than 100. The size check becomes `EXPECT_EQ` so the voxel loop still runs on a mismatch. Instead of one failure per voxel, I count differences, report only the first one, and expect zero. A cropping bug would otherwise flood the output.

The second test has to pin down that the crop really happens. Equality alone would pass with the old full allocation. For that, `reference::spotDose` gets an optional `Grids*` out-parameter returning the aligned grid and sub-grid. `CroppedAlignedGrid` then calls `alignedCellsRead` on them with the spot's `patientToSpotTransform()` and expects the block to hold fewer than a quarter of the aligned cells. The failure message prints both shapes, which makes a loose bound easy to diagnose.

Elsewhere, `alignedCellsRead` needs a declaration in the algorithm's header, and `RectangularDoseDeposit` must honour index bases in a block array. That deserves its own test comparing each block's cells to the whole-grid deposit. The death test there should keep using a whole-grid array. I still need to check that every other caller of `depositDose` tolerates non-zero array bases.